The p-y table cells put values at the band edges in the wrong format. 0.001 comes out with five decimals instead of eight. Values just under 100000, such as 99999.999995, round to a twelve-character fixed figure that does not fit the cell. The bands need to agree so that every p-y cell is exactly 12 characters.

Today fn_Format_PY_Cell lives among the general report formatters. It prints "Not-a-Number" for NaN and flushes anything under 1e-12 to zero. Zero and magnitudes from 0.001 up to 99999.999999 get F11.5. Magnitudes from 1e-5 below 0.001 get F11.8. Magnitudes above 99999.99999 up to 99999999.99 get F11.0, and everything else goes to exponent form. The F11.5 ceiling and the F11.0 floor use different constants, so the F11.5 test is checked first and catches values between them. A value like 99999.999995 then rounds to 100000.00000, which is too wide. The 0.001 edge should also fall in the eight-decimal band, with 0.002 staying in F11.5.

I'll move the function next to Write_PY_Table_Row, since only the p-y table uses this layout. I'll declare it there as [[nodiscard]] with the decimal parameter kept, and drop it from the general header. Any other includers probably need checking. Tests should pin the band edges, negatives, exponent cases and NaN, plus a row written with a decimal comma.